The record count of a plain query is worked out inside the dataset's record-count method. The count statement is cut from the query text there, and the positions of the query's WHERE and ORDER BY are then found again, separately, when deciding whether a finished read's row count can be reused. I want the count statement derived from the text alone, once, so that both paths agree and it can be tested without a connection.

Today TCustomSQLDataSet::GetRecordCount gets the table with GetTableNameFromSQLEx and refuses when there is none. It also refuses on " distinct " outside quotes. It then finds " where " in the lowercased text, appends the text from there, and cuts the built query at " order by ". CountFromCompleteRead takes the lowercased text and the where offset and searches for " order by " a second time, from the where, in the lowercased text. The two searches run over different strings, and none of it can be checked in isolation. I'll move the derivation into a free function in the tokenizer code, next to ParsePlainSelect. It returns the statement plus the positions of the "where" and "order" words, or nothing. GetRecordCount keeps its params check and raises SNotSupported when nothing comes back. CountFromCompleteRead then compares these positions directly with shape->WhereAt and OrderByAt. The header needs a forward declaration of the struct, and the comparison keeps skipping OrderByAt when there is no WHERE.

The test should cover a query with no WHERE, which gives a bare count with npos for both positions. It should also check that CRLF and doubled spaces after WHERE survive untouched, and that a trailing LIMIT stays when there is no ORDER BY. Other cases: an " order by " inside a literal must not cut the statement, a " distinct " inside a literal must not refuse it, and an outside DISTINCT or a text with no table must give nothing.